In battle, the side panel's save-and-quit and options buttons do nothing, and Escape or Backspace never brings up the save-and-quit question. A player should be able to save, quit or change options mid-battle and come back to the same fight.

Today RunBattleState polls the keyboard and ignores the back keys. Its side-button switch lets kSideQuit and kSideOptions fall to the default case, whose comment waits for those screens to exist. Both screens now exist, so the battle needs ways into them, and the header needs to carry both pieces. The first is a declaration for the battle's save-and-quit entry, so the back key and the quit button share one path. That path sets the map/battle hand-over flags and world->resumeBattle, then switches with kPhaseWriteBack, so the leave step writes the snapshot and a loaded save returns to this battle.

The options screen is different. The battle should wait as it is, with no write-back and no freed screen. Phase 3 is already passed as a bare number in a test, so I am naming it kPhaseKeepScreen next to the other StatePhase values. Edge cases: neither key nor button should act while a player unit moves or a computer phase runs, or once the battle is decided. Tests should check that leaving options from battle returns to BattleStateThunk with optionsFromBattle cleared.